The geometry start-up test does not test start-up. It builds the demo's meshes with its own hand-copied sequence: iso surfaces, the LightWave dolphin, wire frames, tunnel segments, airships, columns and the loaded height fields. The shadow-volume caster fixture does the same. When the demo's real start-up changes (file locations, scale factors, which meshes go to which objects), these copies keep passing against stale code. The timing they print and the closure checks they make then describe something the demo never runs. The tests should exercise exactly the geometry set-up the demo performs, including the asset paths it really reads.

Right now the start-up test has a local `build_startup_geometry` that repeats, step by step, what I believe start-up does. It polygonizes the sphere, basket and pole and stretches the pole by 4 in y. It reads "dolphin.lwo" through `readLightWave`, then scales and finalizes it as "dolfijn". It builds three cube frames, two tunnel segments, two hexa-prism airships and a column, and loads "tekst.bin" and "canyon.bin". The Casters fixture in the shadow-volume test has its own shorter copy covering the frames, the tunnel, one airship and the column. Neither copy is tied to the real code, so the test measures a clone of start-up.

The fix is to move that construction into the demo itself, behind a header the tests can include. Then the program and the tests both call one function, `build_scene_geometry`. The shadow test only needs the casters, so the builder is split into pieces it can call alone: `build_frames_and_tunnel` and `build_airships_and_columns`. I could have the shadow fixture call the whole of `build_scene_geometry` instead. But that would pull in file loading and the blob set-up just to get wireframes and prisms, and a suite about silhouettes shouldn't depend on fake asset files. The split lets each test take only what it needs, while the top-level builder presumably calls the same pieces.

Once the test goes through the real builder, it has to feed the real asset paths. The demo probably reads its data from a "pool" directory, with height fields under "pool/iso". So the fake files must be written to "pool/dolphin.lwo", "pool/iso/canyon.bin" and "pool/iso/tekst.bin", or the loads will miss. One expectation follows directly. `loadFile` appears to use its argument as the finalize name, so the canyon log line becomes "<finalize `pool/iso/canyon.bin` 12000tris 8000verts>". The dolphin expectation keeps its "dolfijn" name because that name is passed explicitly after scaling.

Dropping the local builder leaves the test's includes of the iso volume sources and the LightWave reader unused. They go, and the demo's scene-geometry header comes in. The `closed` helper, `milliseconds_since` and the ball and height-field generators stay; they are test fixtures, not start-up code. The shadow fixture's comment should now say the casters come from start-up's own builders.

One detail in the shadow suite needs care. Its old copy built only wire0, wire2, the two tunnel segments, airship A and the column. The shared builders will probably also build wire1 and airship B, and attach objects. That should be harmless for the caster checks, but I'll confirm nothing in that suite assumes those meshes are empty. Both suites also share the global meshes. The shadow fixture calls `fake::reset()` before building, and I should check whether rebuilding a frame or prism into an already-populated global mesh clears it first, as the dolphin path explicitly does.

The start-up test should keep pinning the same contract, now against the real code. Nothing may log "refused" or a "[manifold" complaint. The dolphin must finalize to 4000 triangles and 2002 vertices. The canyon must finalize under its pool path with 12000 triangles and 8000 vertices, and must still form a single disc, where edges equal used vertices plus triangles minus one. The elapsed-time printout then reports the cost of genuine start-up geometry.